The command-line commands (times, currencies, convert, import, update, remove, clear) only exist because each source file registers itself while static globals are being set up. Whether they appear, and in what order, therefore depends on linking and initialization order. Every command should be reliably available, with the same usage text, registered in one predictable place.

Today each command file keeps its handlers, such as RunTimes, RunCurrencies and RunConvert, inside an anonymous namespace. A namespace-scope `const bool registered` calls RegisterCommand with the name, the usage string and the handler. That call runs during static initialization. If the object file is pulled from a static library and nothing else refers to it, the linker may probably drop it, and the command silently disappears. Registration order across files is also unspecified, and the registry itself may not be built yet when these initializers run. Self-registration hides all of this, so I want it gone rather than patched with linker flags or a dummy symbol.

I'm moving the Run handlers out of the anonymous namespace so they get external linkage, and deleting the `registered` globals. The same goes for the import-side file with RunImport, RunUpdate, RunRemove and RunClear. Helpers like RateOf stay file-local by closing the anonymous namespace before the first handler. The handlers then need declarations in a shared header, and a central table elsewhere must list every command with the usage text unchanged. I still need to check where that table lives and which files include it. A test should confirm that each command name resolves to its handler, that usage strings match the old text exactly, and that the listing order is deterministic.